When a row filter is active, the grid shows only the matching rows, but each grid row still paints document row r + 1. The cells and row headers show the wrong rows. Each visible row and its row header should paint the document row it stands for, so filtered views display the rows that matched.

Today GridCellDelegate::paint maps model cell (r, c) straight to document cell (c + 1, r + 1). That is only right when every row is in the grid. Under a filter the model's row count shrinks to the shown rows, so model row r stands for the r-th shown row. The delegate still paints the rows at the top of the document. The row header in GridHeaderView::paintSection makes the same assumption for its sections, so both need the same fix.

I'll give GridPainter a documentRow(gridRow) that asks the editor's shown rows. The delegate and the header then ask the painter, which they already hold, rather than each reaching into the editor or the model. With no active filter the mapping has to fall back to r + 1 so unfiltered drawing stays as it is. I still need to check that the shown-rows object does this. A test should apply a filter and check that grid row 0 paints, and reports, the first matching document row.